The test for Escape and closing the window mid-stream lives in the status bar tests. It is an odd fit there. It drives its own pseudo-terminal peer, redoes the connect and handshake by hand, and copies the byte-by-byte stream-start exchange that the line-fault tests already carry. Each test file also keeps its own private helper for joining byte pieces. I want the Escape/close-mid-stream check to sit with the other real-pty window tests and share their setup and stream-start exchange. It should still prove the same things: Escape keeps the window open and sends nothing, and closing mid-stream closes the port and sends the stop.

The line-fault test file already has everything a real pseudo-terminal window test needs. Its `LineFault` fixture opens a `CPtyPeer`, links it, connects the `CReaderDlg`, and has `Connect`, `Drain` and `ClickRadio` helpers. For the HangUpMidStream row it walks the stream-start chain inline: it sends the timer frame, expects seven bytes for output RS-232, acknowledges, expects four bytes for the stream start, then sends the start acknowledgement joined with a tail of records. The status bar test for Escape and closing mid-stream repeats that same chain by hand on its own `CPtyPeer`. It also does its own portList choice, connect click, `AnswerHandshake`, radio toggle and drain.

The `LineFault` fixture is tied to `WithParamInterface<FaultRow>`, so a plain `TEST_F` cannot use it. I am splitting it. The setup and helpers go into a non-parameterised `PtyWindow` fixture derived from `WindowTest`. `LineFault` becomes an empty class over `PtyWindow` plus the parameter interface, so the table test and its instantiation stay as they are. I am also pulling the stream-start chain into a protected `AnswerStreamStart(tail)` that runs everything after the first request and ends by sending the start acknowledgement joined with the tail. The HangUpMidStream branch then calls it with records 0 to 2 and the first 8 bytes of record 3, and closes the master as before. The helper uses `ASSERT_EQ`, which only returns from the helper itself. A failure there still marks the test failed, and the later waits just time out. That is acceptable for a test.

The local `Join` goes from this file, and the frame-trace tests switch from their `Cat` to `Join`. So `Join` has to come from a shared test header now. Which header declares it still needs a look. Probably it is the one holding `BuildFrame` or `TagRecord`, and every file that used a private copy must include it.

The moved test is `PtyWindow.EscapeKeepsTheWindowAndClosingMidStreamStopsTheReader`. It connects, turns on the multiple-tags radio, drains, and clicks identifyTagButton. It expects seven bytes for the work mode read, then answers the stream start with record 0. One difference from the old version: it waits with `WaitUntil` for the state text to start with "Streaming: " rather than asserting it at once. The old check could race the serial read. After Escape and a 20 ms wait, the window must still be visible and the peer must have received nothing. After `dlg.close()`, the window is hidden, `m_serial.GetPortOpen()` is false, and the next four bytes equal `handshake::kStop`.

The status bar file then drops its pty, tag record and password dialog includes and its header comment mention of Escape. That file also changes its Cancel test to type into password dialogs through a shared helper, and its custom TearDown goes. That belongs to the same tidy-up, but it is not this file's concern. The header comment here gains a clause naming Escape and closing mid-stream.

The key edge case is ordering on close: the stop must reach the reader even though the port ends up closed. Reading four bytes after close and comparing them to `kStop` pins that. The empty `Received()` after Escape pins that Escape neither stops the stream nor closes the window.